Nothing verifies that the ACL file shipped with the fleet packaging confines each controller's broker login to topics under its own card id. If the file is wrong or regresses, one machine could publish events on another machine's topic, and supervisors would see work that never happened. The publisher tests need a case that runs against the real shipped file, not an inline copy. A machine that logs in under its own card but claims another card id must have its events dropped, and the genuine owner's events on that topic must still come through.

The publisher tests already start a TestBroker with a set of users and, optionally, an ACL. They connect a FleetPublisher built from configFor, and they watch topics through an MqttProbe. No test loads the ACL that actually ships. So nothing checks that a login is tied to its own korvex/<card>/ topics, and a hand edit to that file could open the topics up without any test failing.

I want the test to read the packaging file straight from the source tree through KORVEX_SOURCE_DIR, so it guards exactly what ships. The build probably has to define that macro for this test target, and I still need to check that. An ifstream on a wrong path quietly gives an empty string, and a broker with an empty ACL would make the check meaningless. So the test asserts the text is non-empty before doing anything else. The broker gets two machine users, kCard and "11223344", plus a "supervisor" user whose viewer subscribes to korvex/#.

The hard part is proving a negative. The impostor logs in as kCard with its password but sets cardId to the other machine. A denied publish still gets an acknowledgement from the broker, so a failure counter gives me nothing to wait for. What I can wait for is eventsAcknowledged reaching 1, which means the broker has decided on that message. Nothing signals that counter, so I add a small helper that polls it with a deadline of kWait and a short sleep. Only after that does the real owner connect and publish a Start event on the same topic. Once the viewer has seen a message on korvex/11223344/event, the test goes through every message on that topic. It requires each one to parse and fails if any has kind Finish, since Finish is the forged event. Checking all the messages, instead of just the first, covers the forged one arriving in either order.

To read the file and to sleep I need fstream, sstream and thread. The code uses std::chrono, which probably comes in through the existing headers. The test also depends on passwordFileFor, listenerFor, eventFromJson and messagesOn from the fixtures and the probe, all used as they already work.

What the test has to pin down is this. The shipped ACL, loaded verbatim, lets a supervisor read every machine's topics. It lets a machine publish under its own card id. It drops anything a login publishes under another card id. The Start event arriving also shows that the ACL is not simply denying everything, which would otherwise pass the Finish check trivially.